The JSON records of Form1 state give AttackValue and Diameter only as raw bit patterns (AttackValueBits, DiameterBits). Anyone reading the output, or comparing it from JavaScript, has to decode those integers by hand to see the actual numbers. The record should also carry each float's readable value. The value must read back exactly, and non-finite values must still be representable even though JSON has no literal for them.

Right now the record writer has Number, Flag and a text helper. For the two float fields of Form1State, Records emits only Bits(f1.AttackValue) and Bits(f1.Diameter). That is exact but not readable. I'll add a Float member beside the existing helpers and emit it just before each Bits entry, keeping the Bits entries so consumers that depend on them are unaffected. For finite values I'll widen to double and print with "%.17g". Widening a float to double is exact, and 17 significant digits are enough to round-trip any double, so the text reads back as the same number. A shorter format risks losing bits. Printing through std::to_string the way Number does is worse still, since it uses fixed six decimals.

JSON has no encoding for NaN or infinity. A bare "nan" or "inf" from printf would make the output invalid, so I'll handle those first with std::isnan and std::isinf and write them as the quoted strings "NaN", "Infinity" and "-Infinity", which JavaScript's Number() parses. This needs <cmath>. A test should cover a finite value whose text parses back to the same bits, both infinities, NaN, and the field order next to the Bits entries.